Cascade tables such as the race cascades, service cascades and the standard cascade list keep their line count as a decimal string in element 0, next to the lines themselves. Every reader has to parse and clamp that string, and every writer has to format it. The count should be a real integer that cannot disagree with the table's bounds, and the skill tests should set it that way.

Today RaceRecord::Cascade and RulesPart::StdCascade are plain string arrays whose slot 0 holds the count as text. Readers call ValInt on cascade[0]. Some clamp the result to the array size, as PutCascadeTable and AddGroups do. Others, such as the fuzz harness and the service checker's Grant loop, do not clamp at all. Writers like ReadRaceText use std::to_string. In the skill tests, SkillGame sets Race.Cascade[0] and Service.Cascade[0] to "0", SetStd stores the size of the vector as a string, and the FindCascade test flips slot 0 to "1". That mixes the count in with the data and leaves a malformed or out-of-range count to each caller. I'm moving the tables to a CountedLines<N> type that carries an integer Count, keeps 1-based indexing for the lines, and offers Size() for readers. Wrapping the type keeps existing indexing working, so call sites change only where they touch the count or name the table's type.

This test file has to follow the new type. The fixture sets Cascade.Count = 0 for race and service, SetStd assigns static_cast<int>(lines.size()), and the lookup-order test sets Count = 1 before the race and service FindCascade checks. The assertions stay as they are. Race cascades still shadow the standard ones, service cascades shadow both, and an unknown name yields no value. That is what these tests should keep pinning down. I need to check that FindCascade itself reads Size() and not a string slot, or these tests would quietly stop exercising the race and service tables.